The splash window's handlers still carry opaque control-style names: Timer1_Timer, Form_KeyPress, Frame1_Click, Image1_Click and ShowMainWindow. They say nothing about what fires them, and they don't match the lower camel case used by the rest of the Qt code. Give them names that describe the event they handle and follow the project's style. Behaviour must stay exactly as it is, because the tests call these members directly and have to keep passing.

Right now the constructor wires handOverTimer's timeout, set to a 2000 ms interval, to Timer1_Timer. keyPressEvent forwards the first character of any non-empty key text to Form_KeyPress. eventFilter sends mouse clicks to Image1_Click when the watched object is pictureLabel and to Frame1_Click otherwise. Each of these ends in ShowMainWindow, which returns early once done_ is set, then marks done_ and stops the timer. The names are numbered control names that carry no meaning, so I'm renaming by role: onTimeout, onKeyPress, onPanelClick, onPictureClick, plus showMainWindow to match lower camel case.

I'm keeping four separate entry points rather than folding them into one handler. The tests exercise each way out on its own, so the structure stays as it is. The declarations in the class header have to change to match. So does the splash test that calls the timer handler directly, which becomes s.onTimeout(). Some other tests are also moving to lower camel case, such as front.loadedExam(), which probably means that class gets the same treatment, and its call sites still need a look. No logic changes here: the done_ guard, the timer stop, and the pictureLabel-versus-frame dispatch all stay the same. The existing test that every way out shows the main window once and ends the splash, with no late tick bringing it back, is what should keep pinning that behaviour down.